Filter settings loaded from preset files or host projects are used exactly as stored. Values outside the editor's ranges, NaN, infinities, a stray switch byte or a bad temporal radius can therefore reach the render. The result is black frames, a neighbouring frame shown instead of the current one, or amounts scaled past their limits. Loaded records should come out in range, and in-range records should load byte-for-byte unchanged.

Today loadUpgraded copies the stored record, upgrades it from its version index, replaces it with BuiltInFilterSettings when the version is unknown, stamps the current version code and zero-terminates presetInfo. It never checks numeric fields. A radius of 0, a negative radius or INT32_MIN therefore reaches the temporal window unchanged, and so does a radius of 9. The same goes for a NaN noise level and for a sharpening byte of 255 that the engine multiplies by. The editor enforces ranges, but files and host projects bypass it.

I'll add a table of stored ranges keyed by byte offset and a clampToStoredRanges pass. It runs after the upgrade, because the upgrade derives some fields from others: the temporal quality mode taken from spatial mode 2 now becomes 1, so the existing upgrade test expectation changes. Out-of-range values go to the nearer end. NaN and infinities go to the built-in value. Multiplied-by switches go to 0 or 1, while the other switches stay as stored, since their readers decide on and off differently. Block-matching factors have no upper end. I'll also add temporalWindowRadius (0 when the filter is off, otherwise 1..kMaxTemporalRadius) so the render window and the engine agree. Tests should check that in-range records keep every byte and that each out-of-range case renders like its clamped counterpart.